The INI file's behaviour is tested twice over, at the wrong level. The restart test starts a whole main window just to show that a garbled INI file leaves the defaults in place. A separate window test for a config folder that cannot be created repeats what another window test already checks. I want each behaviour pinned once, in the right place, so the window tests stay focused and quicker to run.

Right now the restart test, after checking that a favourite loads, does two more things. It tears the window down, writes a short run of junk bytes into Tavrolin.ini, starts again, and checks that natal time is still "16.43" and the zone "8". Then aConfigFolderThatCannotBeMadeIsReported points XDG_CONFIG_HOME at a plain file, starts a window and closes it. It compares ini_save_error and the status bar message against an exact "Could not create the folder … : Not a directory" string. Another window test already makes the INI save fail under a plain file and checks that the error names the path and says "Not a directory". The only thing this test adds is the status bar check, so I am moving that one comparison there and dropping the duplicate test.

How INI text is parsed, including junk lines, empty values and repeated keys, is a rule about the file's text. It belongs with the settings-file unit tests, next to a table of key-matching cases and a check of the exact seven CRLF lines written. It does not need a main window. With both pieces gone, this file no longer uses QStatusBar, so that include goes too. The restart test must still end by comparing the snapshot against the installation. The new unit cases should pin down that an empty value keeps the default and that the last non-empty value wins.